The learner function bindings each carry their own copy of logic that belongs elsewhere. `scheduleReview` and `feedbackMultiplier` build a throwaway node record just to parse one sub-record. `scheduleReview` also writes its result with a private serializer that duplicates the node serializer's fsrs output. `offeredRoles` hardcodes the role list, its Chinese and English labels, and the track filter inside the binding. I want these bindings to use the same shared parsing and serialization that the node record uses, and the role choices to come from content (roles.json). The goal is one place per shape, with no change in outward results.

Right now `scheduleReview` wraps the incoming fsrs object in a fake node JSON and runs `node_from_json` on it, only to read `holder.fsrs`. `feedbackMultiplier` does the same with `negativeFeedback`. Both pay for parsing a whole NodeState, and both depend on node parsing applying defaults to fields they never asked about. `scheduleReview` then serializes through a local `fsrs_json`. That helper mirrors the fsrs block inside `to_json(NodeState)`, but it builds the optional timestamps by hand instead of going through `optional_num`. Two copies of the same wire shape can drift apart.

The record helpers are now being split out alongside `slot_from_json`: `to_json(FsrsState)`, `fsrs_from_json`, `negative_feedback_from_json` and friends. With those in place, the bindings can call them directly. `scheduleReview` parses with `fsrs_from_json` and returns `to_json(schedule_review(...))`, and the local `fsrs_json` goes away. `feedbackMultiplier` builds a `NegativeFeedbackState` with `negative_feedback_from_json` and passes its address. I considered keeping the node wrapper and only sharing the serializer, but the wrapper is exactly the indirection I want gone. Going through the record's own reader also means any defaults the node path applies to fsrs and negative feedback get applied here through the same function, so the two paths can't diverge.

A few edge cases to keep intact. The `feedbackMultiplier` guard still returns 1 when `negativeFeedback` is missing or not an object, and that check stays before parsing. For fsrs, the new reader defaults `d` to 5 and clamps `s` at zero. I need to confirm these match what node parsing did for the fsrs sub-object; if they do, output is unchanged. Grade clamping to the range 1 to 4 stays as it is. Null or absent `lastReviewAt` and `anchorReviewAt` should still serialize as JSON null via `optional_num`.

`offeredRoles` holds a static table of five roles with zh and en labels. It drops `partner` and `parenting` unless the track is `communication` or `communication-global`, and it picks the Chinese label only for locale `zh-Hans`. That is content, not engine logic. I'll move it behind an `offered_roles(trackId, locale)` call in a new `engine/role_choices.h`, backed by `content/copy/roles.json`, and update the header comment to point there. The roles file and its loader have to exist and reproduce the same filtering and label choice. Whether the loader reads the file at build time or at runtime still needs a look, so a missing file fails loudly rather than returning an empty list.

Other things that change with this: `string_view` use in this file goes away with the role table, so I should check includes. The declarations for the new record helpers sit next to `slot_from_json` in the model header, and `to_json(NodeState)` should reuse them so there is one definition per shape.

Tests should pin the following. `scheduleReview` output is identical for empty fsrs, negative `s`, and present or absent timestamps. `feedbackMultiplier` returns 1 for a missing or non-object argument and matches the old value for a populated record. `offeredRoles` returns exactly five roles in order on the communication tracks, three otherwise, with zh labels only for `zh-Hans` and English labels for any other locale.